The command line and the desktop app disagree about which return a file holds. The command line looks at record contents: an empty rek28 counts as absent, and when a file holds both rek28 and rekzez it offers only PIT-28. The desktop app goes by which records the file names, offers every return it finds, and words its errors differently. One rule should decide this for both faces: every return the file holds, in a fixed order, with the same input errors. A file that cannot be opened should also be reported as bad input.

Today `kestrun::return_type_of` takes a loaded `host_state` and returns one type string. It checks whether the rek28 bytes are anything but zero, and if so it answers "pit28" without looking further. Otherwise it requires rekzez to be non-zero and switches on `rodz_zez`: 0 gives pit36, 1 gives pit37, 2 gives pit36l, and anything else throws. Separately, `dialog_class_of` maps a type string to a dialog class name. The desktop app has its own `returns_held(file)`. It reads the JSON, lists a type for each record present, and its errors say "rekzez.rodz_zez is 5; expected 0". So the same file can open as two different things depending on which face reads it.

The root cause is that there are two rules. One works on bytes after loading, the other on the keys in the file. Presence in the file is the better signal. `{"rek28": {}}` is a PIT-28 return even with every field left at zero, and a file that carries both records really does hold two returns. I want a single kestrun-level answer: load the file once through a shared `load_return` that carries more than the bare state, then ask which returns it holds. The answer is a list of return-type entries rather than strings, so each entry can also carry its dialog class and replace the string switch in `dialog_class_of`. I considered keeping `return_type_of` and adding a second "all of them" call beside it, but that would keep two rules alive, which is exactly the problem.

Edge cases. A file with both records lists pit28 before pit36l, following the order of the type table, not the order of the JSON keys. A rekzez without `rodz_zez` means kind 0, so pit36. An unknown kind such as 5 is an input error that says "rekzez.rodz_zez: 5 is no return type". A file holding neither record says "holds neither rek28 (PIT-28) nor rekzez". A missing file must come out as an input error containing "cannot open", not an io error. The old CLI `load_return` did that translation, so the shared loader needs to keep doing it.

Other code has to follow. The desktop `open_dialog` fixture switches to the shared loader and looks up the dialog class through the type table. The desktop's own `returns_held` test goes away, because the behaviour now lives in kestrun. The CLI copies of `load_return` and `require_record` move out of the apps layer. Other callers of `return_type_of` and `dialog_class_of` probably still need a look.

The kestrun test drops the record builders and writes real JSON files into a scratch folder. For each case it checks the listed types in order, or checks that the error kind is input and the message contains the expected text. It must also catch an unexpected success or an unexpected failure in either direction.